A gdrFile opened for writing misbehaves when reads and writes are mixed on the same open stream without an explicit seek between them: the C runtime does not allow switching from writing to reading (or back) without a positioning call, so the data read or written can be wrong. Buffered write failures also stay hidden until the buffer is flushed, so callers cannot tell whether a file really reached the disk. Mixing reads and writes should just work. Closing should report a failed flush. copyRange's behaviour on seek failures and on empty or backward ranges should be defined and documented.

gdrFile wraps a FILE* opened with a mode string through openMode. It tracks only whether the stream is open and writable. Nothing records whether the last operation was a read or a write. The C standard requires an fflush, fseek, fsetpos or rewind between output and a following input, and an fseek, fsetpos or rewind between input and a following output unless the read hit end of file. So a caller that does writeAt and then read, or that reads back a header it just wrote, relies on behaviour the runtime does not promise. copyRange is probably affected too when source and destination share a stream or when a copy follows other I/O.

I don't want every caller to insert seeks by hand. Instead the stream keeps a private direction state: none, reading or writing. Before each read or write a private helper checks it and, when the direction changes, does a seek to the current position. That seek is a no-op in position but satisfies the runtime. Keeping this private and in the base class means subclasses and callers change nothing. The state has to be reset when a stream is opened or closed. Explicit seeks can probably reset it as well, since they already count as the required positioning call.

Buffering is the second issue. A write that the file system refuses, because the disk is full or the device rejects it, may succeed at fwrite time and fail only at fclose. closeFile already returns bool, so I document that false means the flush failed and the data is lost, and make sure it reports the fclose result. Writers such as gdrMapFile's create path and the record fuzz harness, which now checks closeFile after writePacked, depend on this. For copyRange I also pin down the contract: a failed seek stops the copy and returns false, and from >= to copies nothing and succeeds. The comments on writeLenString, writeLine and printLine are clarified: the byte count is in the engine codec, writeLine with length -1 stops at the NUL with at most 65535 bytes, and both line writers end with CR LF.

Tests should cover a write followed directly by a read on one stream, and the reverse, each returning the expected bytes. A closeFile on a target that fails to flush should return false. copyRange with an empty and with a backward range should return true and leave the destination untouched.